While a pick (point, rectangle or line) waits for the user, every menu entry and tool button stays active. Starting another pick from there leaves the first one unable to return, and closing the window being picked on breaks it. Commands that only change what is shown, such as bars or window arrangement, should stay usable. Everything else should be greyed and refused until the pick ends.

Right now CommandTable::isEnabled(path) looks up the command and only consults its own enabled test. run() does its own separate check of c->enabled. Neither knows about a pick. A pick in the Qt front end runs its own event loop, so menus stay live and any command can be dispatched from inside it. I want one static isEnabled(const Command&) that both paths use. It requires a run handler, refuses when platform::ui().pickPending() is true unless the command has a new duringPick flag set, and then falls back to the command's own test. That keeps run() and the menu greying consistent.

I prefer an opt-in flag over a list of forbidden commands. A new command then defaults to waiting for the pick, which is the careful default. The bar toggles and window arrangement entries in the main window opt in. The front end also needs to report pickPending and call updateActions when a pick starts or ends. The test should confirm three things. Ordinary commands report disabled and return Disabled without running during a pick. A duringPick command still runs. The blocked command runs normally once the pick ends.